Counts inside translated messages come out as bare digits, while numbers that screens format themselves are grouped the way the language writes them. The inventory summary reads "1516 lots · 15,158,484 pieces", the German "nearly full" notice shows "12345", and the selection count shows "1000000 selected". Every count in every message should be grouped as its language groups numbers, matching the figures beside it. That means commas in English, dots in German, Italian and Portuguese, a narrow no-break space in French, and Spanish grouping only from five digits on. The same applies to the quantities shown in photo-batch rows and thumbnail tooltips.

Today the message code generator turns every Int parameter into a call to QString::number, so a count passed to something like lotCount, seriesNearlyFull or selectedCount comes back as plain digits. Text parameters that a caller has already formatted pass through unchanged. That is why one sentence can hold "1516" beside "15,158,484". The existing tests even pin the plain form: the "count plain digits" row expects "fast voll: 12345", and the large-count test expects the million as "1000000" in every language.

The grouping rules already exist, but only in the UI's formatting code. symbolsOf returns the group and decimal symbols and a minimum grouping digit count for de/it/pt, es, fr and the default, and groupDigits inserts the separators. formatNumber for qint64 handles the sign through the unsigned magnitude so the lowest qint64 does not overflow. The generated catalogues sit in the l10n layer and cannot reach into the UI. I don't want a second copy of these tables either. So I'll move the symbols, groupDigits and an integer formatter into l10n, in a new number_format.h exposing numberSymbols, groupDigits and formatInteger. The UI's formatNumber(qint64) then just forwards to formatInteger, and its double and decimal formatters use l10n::numberSymbols and l10n::groupDigits. There stays one source of truth, and a count in a message and a number on a screen are grouped the same way by construction.

In the generator, joinExpression emits formatInteger(localeName(), name) for Int parameters, and each language source includes number_format.h. The generated sample tests also have to change, because they currently build the expected string with std::to_string. They should build it as concatenated expressions: literal runs as QStringLiteral, counts as formatInteger with that file's language code. The expected value then follows the same rules instead of hard-coding digits, and a message with no pieces becomes QString().

The edge cases matter. Spanish has a minimum grouping of two, so "1516 lotes" stays ungrouped and "15.160 lotes" is grouped. French uses U+202F, which is easy to get wrong as a plain or ordinary no-break space. Negative counts keep the leading minus before the grouped magnitude, giving "-1,234". Three-digit numbers like 999 stay untouched. Plural selection still works on the raw integer, so only the rendered text changes, and "-1 selected" keeps the other form.

Some screens build quantity strings themselves with QString::number or arg(int), outside any message. The photo-batch row's "× n" should go through formatNumber(this, …). The thumbnail tooltip should take the language code and use formatNumber instead of arg. That means toolTipOf gains a languageCode parameter, and setRows looks up languageOf(this) once. Other hand-built counts probably exist elsewhere and still need a look.

For the tests, I'll update the existing rows to grouped output. Those are catalogStatus with "1,234 colors", German "12.345", and the million row per language, including the French narrow spaces. I'll add a data-driven test showing a message's count and a caller-formatted pieces string coming out grouped alike in English and German. It should also cover lot counts, labels, wanted rows and a seven-digit German selection. It should pin the boundaries too: 999, a negative count, Spanish four versus five digits, and French.